The instrument's face keeps redrawing even when nothing on it changes. The LCD screen repaints at 60 Hz, the track keys at 20 Hz and the panel ticks at 30 Hz, all the time. An idle editor that is only waiting still burns CPU and GPU on every frame, which shows up in host load and battery drain. The screen and the keys should draw again only when something they show has changed, or while something on them really moves. While it moves, they should keep the same rate they have today.

Right now LcdScreen starts its own 60 Hz juce::Timer in the constructor. Each timerCallback checks for new preset load failures and then calls repaint() on the whole component, whatever happened. TrackKeys does the same at 20 Hz, and VelmoraPanel runs its own 30 Hz timer. paint() always draws the header, the page body and the footer, so every tick rasterises the full 384 x 288 logical space even when the pixels come out identical. That is the whole cost. None of these components know whether their content changed.

I want the three components on one shared clock, FaceClock, instead of their private timers. Each one implements tick() and returns whether it is still busy, and that lets the clock slow down when nobody moves. For LcdScreen, tick() runs the existing timerCallback and reports busy if animating() is true, or if the last state change was less than FaceClock::busyAfterChangeMs ago. The grace period means a change that comes just after a quiet tick is still drawn promptly. I keep timerCallback public so tests can drive it directly.

The screen's content splits into two kinds. Some of it is driven by state: page, selected step, step page, drop highlight, theme, selected track, latched count, the selected track's lock values, recorder state, scale, the sequencer edit count, tempo, every parameter's value, the modulated effect values, and the multi and track names. The rest is what moves by itself: grains, the playing step, the recorder view, a timed message, a decaying voice. For the first kind I hash everything paint reads into one FNV-1a digest. I mix floats in by their bits so any change counts, and when the digest differs from drawnState the whole screen repaints. I chose a digest over listeners on each source because the screen reads from many places: parameters, preset manager, sequencer, atomics on tracks. Missing one listener would leave the screen stale. A digest that reads the same things paint reads is easier to keep complete. The cost is that a new piece of state added to paint has to be added to shownState too.

For the second kind, animating() is true while playing, while the host is playing, while the recorder is armed or recording, while a message is still up, or while a track's engine is not idle or its outputPeak is above 0.001. That threshold is about -60 dB, so a long filter tail doesn't keep the screen hot. In that case I only repaint the band between headerBottom and footerTop, scaled to the component's height. paint() then skips paintHeader and paintFooter when the clip region doesn't intersect them. The message overlay's visibility also goes into the hash, so the screen still redraws in full when the message expires.

TrackKeys gets the same treatment. A string state covers selection, theme, sample presence, the hold, solo and mute badges and the names. The LED is quantised to off plus 64 levels, and a changed LED repaints only its 24-pixel corner. VelmoraPanel's timerCallback now collects a "changed" flag from the tempo display, incoming notes, outside MIDI and the encoders' modulation values, so those functions have to return bool. It keeps repainting the lamps every tick because of the X11 queue issue noted there, and it sets moving from the same activity checks.

Tests should pin down the Redraws counters. With nothing happening, a tick adds no redraws. Changing a parameter, switching the page or changing the theme adds exactly one whole redraw. While playing, ticks in which the shown state stays the same add view redraws and no whole ones. A message draws and then stops counting once it has expired. getPaintCount still lets the developer modes measure the frame rate.